"Save screen as BMP file" (command 552) saves only a piece of the picture. It writes the canvas from its top-left corner at the size of the main window's client area, so anything drawn further right or lower is cut off. Only the batch run, which has no window to scroll, gets the whole picture. Interactive users get a different file from the same model, depending on how large their window happens to be.

The save should write the whole picture, whatever part of it the window is showing. The bitmap should be at least the client area. Where the drawing reaches further, the bitmap should hold it with the same 8-pixel white margin the window leaves beside its right and lower edges.

Today save_screen_bmp takes the client size and passes write_window_bitmap the larger of each absolute client dimension and a stored least_bitmap size. That least size starts at 0 x 0 and is changed only through set_least_bitmap_size. Its comment says the batch uses it to ask for the whole picture. So interactive saves are cut to the window's size. The current test even relies on this: it floods the whole 300 x 200 canvas and expects a 101 x 50 file. The save always starts at the canvas's top-left corner, and scroll_y = 30 does not move it.

The real cause is that the bitmap's size is set by the caller's circumstances rather than by the picture. With the canvas now growing to hold whatever is drawn, there is no fixed canvas size to fall back on either. drawn_extent already measures how far the drawing reaches. So I want one function, picture_size(canvas, client_width, client_height). It returns the absolute client size when there is no canvas. Otherwise it returns, on each axis, the larger of the client size and the drawn extent plus a margin of 8, to match the window's margin. save_screen_bmp then uses that for both dimensions. set_least_bitmap_size and least_bitmap can go, because every run gets the whole picture on its own. Whatever calls it, probably the batch setup, still needs a look and must stop doing so. The same goes for callers of grow_canvas, which the growing canvas replaces.

I could instead keep the least-size hook and have the interactive path set it from the canvas size. But the canvas size is not the picture's size: the canvas starts at 5/4 of the screen and grows in quarter-base steps. Saving the full canvas would add blank strips, and their width would depend on how the canvas happened to grow. Measuring the drawn extent gives the same file in batch and interactive runs.

Edge cases: a picture that fits inside the client area together with its 8-pixel margin still saves at exactly the client size, so small pictures come out as before. The two axes are independent, so a tall narrow drawing widens only the height. Negative client dimensions stay guarded by std::abs. The scroll position must still have no effect.

The existing test has to change, since a canvas flooded edge to edge would now count as a 300 x 200 drawing and produce 308 x 208. I'll fill only 90 x 40 inside the 101 x 50 client area, so the size stays 101 x 50. The first stored row becomes white margin. The bottom-left marker at row 39 sits ten rows up at offset 54 + 304 * 10, with rows padded from 303 to 304 bytes. The top-right marker at x = 89 sits at 54 + 304 * 49 + 3 * 89.

A second test should put a single pixel at (250, 150) on a 300 x 200 canvas and scroll to (200, 150). It should then check for a 259 x 159 file: the extent 251 x 151 plus 8. The file size is 54 + 780 * 159, since rows are 777 bytes padded to 780. The pixel should appear blue-first at row 8 from the bottom and column 250. That pins down the margin, the independence from scrolling, and that nothing past the drawing is included. The test should reset canvas_dc and both scroll offsets afterwards so later tests are not affected.